When a node in TFastTreeView is double-clicked, clients get a mouseDown signal for the first press but none for the second. Qt delivers that second press as a double-click event instead. Every physical mouse-down, the second press of a double click included, should be reported once through mouseDown. Handlers counting or reacting to presses otherwise miss it.

Right now only mousePressEvent emits mouseDown, after letting QTreeWidget move the selection. Qt turns the second press of a double click into a MouseButtonDblClick event, so it goes to mouseDoubleClickEvent and never produces a signal. I'll override mouseDoubleClickEvent, let the base class open or close the node, and then emit mouseDown with the same button, modifiers and viewport position. There is a catch. When the double click lands on a different item than the first press, the base implementation probably handles it as an ordinary press and calls mousePressEvent itself, and that already emits. To avoid a duplicate I'll keep a pressed_ flag. mousePressEvent sets it. The double-click handler clears it before calling the base and emits only if it is still false afterwards.

For tests I'll factor the event sending into a helper and add a doubleClick helper that sends press, release, double-click and release on a node's label. The tests should pin down that a same-item double click gives exactly two mouseDown signals and still toggles expansion.